Today the IEC1000 window judges every measurement only by the 1995 edition of IEC 1000-3-2, and it has no notion of professional equipment. Users testing to IEC 61000-3-2:2018+A1:2020 need to choose that edition and the professional category from the window's context menu. The choice should be remembered between sessions, and the window title should show when an edition other than 1995 is in force. The window also needs a short note line explaining anything the bare verdict does not say.

At the moment the IEC1000 constructor sets a fixed title, "Zento IEC1000-3-2(Pre-Compliance)", builds its elements, connects them and creates the record actions. Nothing records which edition or category a measurement is judged by. I want the edition and the professional flag stored on m_members. Both should be read at construction: the edition through configuredEdition(), the flag from windowSettings() under kProfessionalSetting, defaulting to false. That way every later judgement, observation and record can see what holds.

For the title I'm adding a free function, windowTitleFor. It keeps the existing caption under 1995 and appends " - " plus editionTitle otherwise. Both the constructor and chooseEdition need the same rule, so it belongs in one place. The edition items go into an exclusive QActionGroup next to the existing record actions, with createJudgingActions called after createRecordActions. Each item needs a guard: while busy(), the choice is refused and the check mark snaps back to the current edition or category, so the menu never shows something that isn't in force. When the professional flag changes, the observation window's box has to follow, if that window exists yet.

The judgement note is a new label, hidden while it is empty, built by createJudgementNote before the elements are connected. It sits behind setJudgementNote on the model interface, which probably still needs wiring on the logic side. Tests should check three things: the note gives the lab's basis, a menu choice changes both the verdict and the title, and the choice survives a new window. Tests must clear the settings afterwards so later cases judge by 1995 again.